Counting characters and building full-width forms for code page 932 and UTF-8 texts hinges on the C library loading its code page modules at run time. Where those modules are missing, a double-byte character counts as two. Loading a locale also costs a run about as much as the rest of its work. Both code pages should decode the same on every build, and without that load cost.

Today the text module sets the code page by calling setlocale(LC_CTYPE, "") itself and decodes through the C library's multibyte functions. So a missing locale module changes what a run writes. The text module is moving to decode 932 and UTF-8 on its own and to ask the platform layer which code page is in use. The Windows side of that layer therefore needs two things. The first is SystemCodePage, which returns GetACP(). The second is SetCodePageFromEnvironment, which still calls setlocale(LC_CTYPE, "") and then returns the ANSI code page.

On Windows I keep the setlocale call rather than dropping it. Any code page other than 932 and UTF-8 still goes through the C runtime's multibyte functions, and those need the ANSI locale. The POSIX side can skip loading a locale whose name already says 932 or UTF-8, but on Windows GetACP is cheap and is what counts. Tests should pin that the number returned matches GetACP on 932 and UTF-8 systems. They should also check that for any other code page a double-byte character still counts as one through the C runtime.